The socket command window's source is not laid out the way the project's formatter wants. Switch case labels sit flush with the switch, trailing comments have the wrong spacing, and one condition in onDead runs past the line limit. Bring the file into line with the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The work here is pure formatting. In CSockCmnd::onMessage the case labels sit at the same indent as the switch, while the style the project is applying across the other sources indents them one level inside the switch, with their bodies one level deeper. The comment after the kMsgSockConnected case uses three spaces before the slashes where the style wants two. In onDead, the check that the connection state is neither kMasterOnly nor kLoggingIn is one long line, so I break it after the && and line the second comparison up under the first.

I am only moving whitespace. The cases, the breaks, the default branch and the logic of the condition all stay exactly as they are. Other socket and test sources are getting the same reformat, and I keep this file consistent with them. No new test is needed. The existing dispatch and socket tests should still pass unchanged, and a formatter check on this file should report nothing.